In the system log dialog, deleting selected log rows always writes a "log rows deleted" audit entry, even when every delete fails. The audit trail then claims a deletion that never happened. The entry should be written only when at least one row was actually removed.

Right now deleteSelected loops over the selected tree items and runs kDeleteLogRow for each id. When Execute doesn't return kSqlOk it increments failed and skips that item. Otherwise it deletes the tree item. After the loop it calls reportDeleteFailure if anything failed, and then it calls WriteLog with LogEvent::LogRowsDeleted no matter what. So if every delete fails, the log still records a deletion. I could gate the entry on failed being less than the number selected, but counting successes directly is clearer. So I'll add a deleted counter next to failed, bump it after each successful delete, and write the entry only when it is positive.

The empty-selection case already returns early. In a partial failure the failure report still goes out and the deletion is still logged, which is accurate. deleteAll probably needs the same check. A test should force every row delete to fail and assert that no LogRowsDeleted entry is written. It should also check that a single success still writes one.